When a QVR window and qvr-cli save into the same working folder, their run-index updates are not serialised against each other. The CLI guards only against other CLI runs. If a CLI run crashes, it leaves a stale lock file behind that blocks every later save until someone deletes it by hand. Saves from all programs sharing a folder should be serialised in the same way. A lock left by a process that no longer runs should be taken over, so results are never lost or numbered twice.

Today the CLI's `runSave` builds a file-local `IndexLock`. It tries up to 20 times, 100 ms apart, to open "QVRrunx.lck" with fopen "wx". If the file can't be created and doesn't exist, it fails with "cannot create the lock file". Otherwise it ends with "the run index is locked by another run". The lock file holds no owner information, so a crashed run leaves it forever. Because the class lives only in the CLI, the GUI's save path can't take part.

I'm moving the lock into the model as `RunIndexLock`, next to `ResultStore`. It writes the owner's pid into the lock file through the atomic-file helper's `commitNew`. A lock whose pid no longer runs can then be taken over, and `ResultStore::saveWithLock` lets the GUI share it. The constructor shouldn't call `fail`, because that is a CLI notion. It should expose `held()`, `creatable()` and `path()`, and `runSave` turns those into the same two exit-code paths. I'm rewording the second message to say "another program" instead of "another run", since the other holder may now be a QVR window. A stricter shared exception type was the alternative, but plain flags keep the model free of CLI policy.

Tests should check four things. A live-pid lock blocks until the attempts run out. A dead-pid lock is taken over. An uncreatable lock in a missing or unwritable folder reports `creatable()` false rather than looking like contention. The lock file has to be gone after the destructor runs. The `thread`/`chrono` includes in the CLI file probably become unused and still need a look.